The band printer's interface mixes naming styles. Parameters are written as `Band`, capitalised like types, in some places, while the project's own helpers and newer parameters like `dataSet` and `detailBand` use lower camel case. Helper methods such as the header, footer-break and placement calls also carry a capitalised style that doesn't match the rest. I want the helpers and parameters brought to the project's lower-camel convention, consistently in the header, its definitions and every caller. Behaviour must not change. The point is that readers can tell types, members and locals apart at a glance.

Today the band printer's header declares PrintBand, OverflowsWithFooter and OverflowsPage with a parameter named `Band`. The placement call has a capitalised `Band` next to lower-camel `dataSet` and `detailBand`. PrintHeaderIfAny, BreakWithFooter and PlaceBand are capitalised like the entry points. The file's opening comment also names PlaceBand as the way the run and the walk put a band on the page. Nothing is wrong functionally. The mix just makes a parameter look like a type and blurs which methods are the wider-facing page operations and which are the run's own helpers.

I'll rename the parameters to `band` and, in the doc comments, refer to them in backticks as the other parameters already are. I'll lower-case the three helpers: the header helper, the footer break and the placement call. The header comment that mentions the placement call has to follow. I'm keeping PrintBand, OverflowsWithFooter, OverflowsPage, NewPage and StorePage as they are. Renaming every method in one sweep would touch far more call sites than needed and mix a convention fix with a wholesale API change. Splitting the interface this way keeps the change reviewable.

The same convention applies outside this header. In the printer's definitions the parameters become `band`. Calls into page and text stores that were capitalised (the band store's add, the page count, the text and picture lookups, the pictures list on the run state) have to match however those types now spell them. The detail walker's and the run's parameters go to `dataSet`, `band`, `masterName`, `report`, `caller` and `printOnly`. Every body that still names the old parameter has to be updated, including guard conditions near the top of the walk, not just the loop body. The compiler will reject any leftover, so a clean build across all callers of the renamed helpers is the real check.

Since this is a rename only, no behaviour should move. The footer still goes to the bottom of the page, the overflow comparisons stay the same, and a missing or hidden band still starts the item list and prints nothing. The existing run tests should pass unchanged. Worth confirming: a report with a page footer, a page-break detail band and a calculation band still produces the same pages and band positions as before.